Timers set on the main window do fire while a modal dialog is open, but nothing checks when they fire. The application uses timers of about 1500 ms as reply time-outs. If a timer can go off a few per cent before its interval is up, some time-outs will expire before the other side has had its full time to answer, and the resulting error looks random. We need a guarantee, pinned by a test, that a main-window timer running inside a nested modal loop never fires before its interval has passed. It should also not fire unreasonably late.

Today the modal-loop test only checks that timers 7 and 8, set for 30 and 60 ms from inside the main window's modal hook, reach the main window's OnTimer while an inner dialog runs its own DoModal. It waits for two entries in `timers` and compares the order. That proves the timers are delivered through the nested loop. It says nothing about timing. A timer backend that rounds intervals or coalesces them to a coarser tick could fire a 1500 ms timer somewhat early, and this test would still pass. Early firing is the failure that matters for reply time-outs.

I want the test to measure it. The Receiver records a steady_clock time for each id in OnTimer, in a map next to the existing `timers` vector. A steady clock is the right choice because wall-clock adjustments must not skew the result. In the hook I start five 1500 ms timers, ids 20 to 24, and note each start time. Between starts I run `ProcessEvents(37)` so the starts are staggered. If firing were quantised to some period, one of the staggered starts would probably land where the rounding falls short. A single timer could happen to align and hide the problem.

The inner hook's wait grows to seven fired timers and to 8000 ms, since the long timers need about 1.5 s plus the staggering. Afterwards I check that 7 and 8 still come first, then that each long timer fired exactly once and no earlier than 1500 ms after it was started. The upper bound is the interval plus 3000 ms. It is loose on purpose, so a busy test machine does not make the test flaky, but it still catches a timer that is badly late. OnTimer already kills the timer, so a repeat firing cannot add an entry to `timers`. The size check of exactly seven therefore catches missed timers, not doubled ones.

If the current implementation fails this test, the fix belongs wherever SetTimer schedules its callbacks. It should use a monotonic deadline of start plus interval and never a source that may fire early. That code still needs a look. The test renames itself to say "never early", because that is now the contract it pins down.